The report preview has no way to change a page's paper size, orientation or margins. A user who notices that a page comes out cramped or turned the wrong way can only go back and edit the report itself. The preview should offer a page setup dialog that opens pre-filled with the page's current paper, orientation and margins. It should recognise standard sizes such as A5 by name and show any other size plainly in millimetres. The user should be able to apply the result to the page in view or to every page.

As I understand it, the preview today only shows and prints prepared pages. The print tests pick a page range and a number of copies, but nothing changes the layout of a page. The need is a PageSettingsDialog built from a PageSettings value holding paperSize (in millimetres), orientation and margins. Calling settings() on it should hand back an equal value, so the dialog needs an equality operator on PageSettings. That type and the dialog live elsewhere, and I still need to check how the preview would actually apply the result.

The subtle part is that orientation and scope are separate choices. Portrait/landscape is one radio group, and "page in view" versus "all pages" is another. Clicking the all-pages option must not clear portrait, and choosing landscape must leave all-pages checked. If I drop all four radio buttons into one parent without their own QButtonGroup, Qt's auto-exclusivity makes them cancel each other out. That is why each pair needs its own group, and why the test clicks through both groups. Paper recognition matters too. 148 by 210 has to show as "A5". An unknown size such as 200 by 250 has to read "200.0 x 250.0 mm" and still round-trip unchanged through settings(). I expose accessors (paper(), portrait(), landscape(), pageInView(), allPages(), leftMargin(), appliesToAllPages()) so the test can reach the widgets directly.

One edge case stands out. A default-constructed PageSettings with only a size set ends up with the landscape button checked. So the default orientation is probably Landscape, and the dialog must show what it was given rather than guess from width and height. The test should pin down the initial state, A5 recognition, the left margin value, the scope defaulting to the page in view, the independence of the two groups, and that settings() reflects the orientation change. It should also check the custom-size label and that an odd paper size round-trips through settings().